When the timbre is a pure sine, the Overtones field in the document window stays editable, even though the number of overtones has no effect on a sine's curve. The field should be disabled for a sine and enabled for every other timbre. This should hold whether the timbre comes from the pop-up, from undo or redo, or from opening a file.

Today `select_timbre` only moves the timbre pop-up to the entry whose data matches the overtone type. Nothing touches `overtones_field`, so it stays enabled for a sine. `select_timbre` is probably the single place that shows the document's timbre, since undo, redo and loaded state go through it. So the right place to enable or disable the field is there, comparing the type against `PureTone`, which means including the overtone-type header. Handling it only in the pop-up's `activated` slot would miss undo and files.

There is one wrinkle. The `activated` handler calls `set_overtone_type` but does not necessarily route back through `select_timbre`, probably because the document does not echo a change the window made itself. I will have the handler call `select_timbre` with `document_->curve().overtone_type()`. That keeps the pop-up and the field on the timbre actually in force, even if the document rejects or adjusts the choice.

A test should check the field's state at six points. It should start enabled, then choose a sine with the keyboard, then a flat-harmonics timbre, then undo and redo, then apply a file state whose type is a sine.